The loop basis tests only cover small hand-built circuits. Nothing checks what happens when part of a circuit is a bridge, the only way between two parts, or a dangling tail. Elements there can close no loop, but an element placed beside them between the same two points can. Nothing checks either that the loop search agrees with the plain rescanning search on larger, irregular circuits. I want tests that pin down the loops for bridge and tail layouts. I also want the search compared against the rescanning search on many shuffled circuits, so a faster search cannot quietly drop or invent loops.

The existing loop basis tests build one circuit each, call Loops on it, and compare the described loops with a hand-written list of strings such as "0+ 1+ 2-". That works for a few elements. It says nothing about two structures where a loop search can go wrong: a bridge joining two otherwise separate parts, and a tree or tail hanging off a ring. Elements there lie on no cycle. An element doubling a bridge between the same two points turns the pair into a loop, though, and a second path between the parts can make a long loop run through the joining element. A search that prunes or walks these wrongly would still pass the current tests.

I'll write the first new test as a table of cases built around one fixed pair of triangles, 0-1-2 and 3-4-5. A small helper inserts the joining elements after the first triangle's three elements, so the element numbering in the expected strings is predictable. The cases are a bridge plus a two-element tail, twin bridges, a bridge with an open switch beside a resistor, the same with a third element beside them, and a bridge plus a second connection giving two paths. Each gets an explicit expected list. For example, in the twin case the two parallel bridge elements form their own loop, "4+ 3-". In the two-path case one loop crosses from one triangle to the other.

Hand-written lists alone could share my own misunderstanding. So each case is also checked against testing::LiteralLoops, the rescanning search from the literal analysis header. I copy the circuit before calling Loops, because the analysis probably touches the circuit it runs on, and the reference should see it as built. Both checks have to pass: the literal strings document intent, and the comparison guards against my error in writing them.

The second test covers what I can't enumerate by hand. It uses a seeded std::mt19937, so failures reproduce, and runs 150 rounds. Each round builds one to four rings of one to four points. A ring of one point is a self-loop, which is a useful edge case. Each ring after the first gets a bridge back to an earlier ring, then up to seven tail elements and up to two duplicated branches, all with random kinds from 0 to 6. The branch order is then shuffled, so element numbering doesn't follow the structure. Each round's Loops output must equal the rescanning search's output exactly, order included.

A random comparison can pass vacuously if most circuits come out with no loops, for example if the kinds chosen are mostly open. So I add up the loops the reference finds and require the total to exceed 150. That confirms the rounds actually exercise loop finding. Duplicated branches matter here because twins on a bridge or a tail create loops exactly where the structural reasoning says none exist.

The file needs <random> for the generator, and the literal analysis header for the reference search. Beyond that, only test code is involved. If a mismatch turns up, the round number and case name in the failure messages point straight to the circuit to rebuild.